When a request is queued while the reader worker is already watching the link after a previous reply, its reply limit does not count from when the caller queued it. It counts only once the watch ends and the worker picks the request up, so a reply can be awaited well past its limit and a dead controller is noticed late. The limit should run from the moment the request is queued. The watch should also know a request is waiting, since that request's limit may run out before the watch would end.

Today the worker finishes a reply and then calls awaitBytes on the reply watch, blocking until bytes come, the link closes, or the watch gives up. A request queued during that time wakes nobody, which is intended: it is read once its reply's bytes arrive. The catch is timing. Nothing tells the watch that a request is now pending, and nothing tells the reader when that request was queued. The first read of its reply therefore gets a full limit that starts when the worker takes the request up. Time already spent in the watch is not counted, so the real wait can be much longer than the configured limit.

I am widening the watch interface with two notifications. queuedDuringWatch(time_point) tells the watch a request was queued while it runs, so it can shorten its wait to that request's limit. replyAwaitedSince(time_point) tells the port when the reply's wait really began. The port's first Read then gets only what is left of its limit, and every later Read counts from itself again. A fully spent limit turns into a zero-limit look, not an endless wait, and a NoLimitMs read stays unlimited. For this, awaitBytes(0) has to mean "only look" instead of the old "quiet at once", and the timeout parameter becomes int, probably so a remaining time can be passed without unsigned wraparound. I prefer this to resetting a deadline inside the worker, because the port already owns the per-read limits and the sniffer and read-ahead logic.

Edge cases: bytes already held in read-ahead answer the first read, so the next wait must be a fresh one. The first reply of the session, issued without any watch, must still report awaited-since, because the test expects two entries. Other IReplyWatch implementations and callers of awaitBytes probably need the new signature and overrides, and that still needs a look.

In the reader-pump test, ScriptedWatch records both notifications under its mutex. I bracket queueCommand with Clock::now() readings and assert a single queued time inside that window. I then assert that the second awaited-since entry equals that queued time exactly, which proves the reply is dated from queuing and not from the end of the watch.